Switching between light and dark theme while the status list is open leaves parts of it in the old colours. The register number chip on each member card and the round Options button keep the colours that applied when they were built or last restyled, so they clash with the new scheme until the page is rebuilt. The same happens on the Add New and filter buttons and on row cards elsewhere. These controls should follow a theme change at once. The Options button should still look grey while the shown tab loads.

Today `StatusMemberCard` reads `ThemeService::current().colors` once in its constructor and passes `colors.primary` as a fixed `QColor` to the regNo `IconTextButton`. `StatusListView::followOptions` does the same for the Options button. Each time it runs it builds a full stylesheet with `primaryContainer`, or `surfaceVariant` while loading, and `onPrimaryContainer` as literal hex names. Those colours are frozen when the code runs. A later theme switch does not trigger either path, so the chip and the button keep the old palette. The root cause is that concrete colour values are copied into widgets, not resolved from the current scheme.

I want the colour to be resolved when the theme is applied, not copied at build time. For the chip I'll pass `&ui::ColorScheme::primary`, a member pointer, to `setColors`. That way `IconTextButton` can look the field up in whatever scheme is current. This probably needs an overload or signature change in `IconTextButton` that I still have to check. For the Options button I'll tag it with a theme role, "tonal", the same role the Add New and filter buttons get. Its own stylesheet will keep only the geometry, the 16px radius. The theme layer can then own background and foreground and reapply them on a switch. Rewriting the stylesheet in `followOptions` on every change would keep working for loading changes but still miss theme changes, so that logic goes away.

The grey loading placeholder is the edge case. `followOptions` already calls `setEnabled(!loading)`, so the tonal role has to render a disabled button in the surface-variant grey. I need to confirm the shared styling does that, since Add New relies on the same behaviour. The busy state only swaps the icon for the progress indicator and never changed colour, so nothing is lost there. The local `colors` references in both functions become unused and go.

A test should switch themes with a populated list and check two things: the regNo chip's colour and the Options button's background now match the new scheme's `primary` and `primaryContainer`. It should also check that a loading tab still shows the button disabled and grey.